WebCanvas::PaintLine takes a colour argument that it never uses. It casts the argument to void to silence the warning, because the colour is applied later when FlushRuns paints the collected runs. Every caller in Perform, PaintBox and PaintArc still passes call.Colour, which makes a reader think PaintLine paints in that colour. It invites mistakes, such as passing a different colour and expecting it to take effect. The signature should match what the function really does, which is to collect pixels into runs for a later flush that chooses the colour. Drawing output must stay exactly the same.

Right now PaintLine accepts x1, y1, x2, y2, a colour and a dashed flag. The first thing it does is cast the colour to void. It then checks that the endpoints are finite and builds runs of device pixels. The colour only matters afterwards: each caller follows its PaintLine calls with FlushRuns(call.Colour), and that call does the actual painting. The parameter is dead weight. Worse, it suggests a contract that doesn't exist, because two lines with different colours queued before one flush would both come out in the flush colour.

I'll remove the parameter from the declaration and the definition, and drop the void cast. There are seven call sites. Perform's Line case has one. PaintBox has four, one per edge, which run after the fill has already been flushed with active_.FillColor. PaintArc has two, for the optional radii drawn when a[3] or a[4] is negative. Each caller already flushes with call.Colour afterwards, so behaviour doesn't change. The other option would be to make PaintLine actually use the colour, either by flushing inside it or by storing a colour per run. I'm not doing that. PaintBox relies on batching four edges into one flush, and PaintArc batches the radii with the arc. A flush per line would split those batches and gain nothing.

The declaration in the header needs to match the new signature. I'll also add a short comment there saying PaintLine adds pixels to the runs and FlushRuns paints them in a colour, so the split is stated where people look first. Any other callers of PaintLine would fail to compile, which makes them easy to find. The dashed argument stays as it is everywhere, still derived from active_.DashStyle == Dash::Dashed.

Since this only reshapes the signature, the tests should pin down that output is unchanged. Rendering a line, a box with a fill, and an arc with negative angles should give the same pixels as before. The box edges should come out in the stroke colour and the interior in the fill colour. That shows the flush order, fill first with its own colour and then the edges, still holds.